The benchmark suite measures only exporting a project's bitmaps as a Pascal unit. It never times writing or reading the ".prj" project file itself. Project files can be large, so saving and loading them are the slowest operations a user sees, and regressions there go unnoticed. I want benchmarks that time a full project save and a full project load, and that report throughput and file size.

The file already has BM_PixvaneSaveAsPas, which fills a TProject through FillProject and writes to a path from BenchFile. The project class now declares SaveToFile and LoadFromFile for the ".prj" format, and nothing times them. I can follow the existing pattern. For the save, I fill a project once and call SaveToFile inside the timing loop. Afterward I read the file size with std::filesystem::file_size, feed it to SetBytesProcessed scaled by iterations, add a file_MB counter, and remove the file. I use milliseconds and real time to match the neighbouring benchmark.

For the load, the file has to exist before timing starts. I build and save it in a scoped block so that the source project is destroyed and only loading is measured. Each iteration constructs a fresh TProject, because reusing one would mix clearing with loading. I pass GetBitmapCount to DoNotOptimize so the load isn't discarded. Each benchmark needs its own file name so that the save benchmark's removal can't delete the load input. The size is read after the loop, while the file still exists, and the file is removed at the end. Whether SaveToFile reports failure through an exception is worth checking, because a failed save keeps the previous file and file_size would report that file's size.